A window whose style says it opens maximized, such as the main window, gets maximized again every time the program shows it. If the user has restored the window to a normal size, any later show from code throws that size away. This happens both when the window is still open and when it was hidden in between. The user's chosen size should stay for as long as the window exists. The window should open maximized only when it first appears, or after it is closed and rebuilt.

Right now Form::show() calls root_->showMaximized() whenever style_.maximized is set, whatever the window's current state is. A program that calls show() again to bring a form forward, or to reveal it after hide(), therefore maximizes it again over whatever size the user gave it. The style flag means "open maximized", not "always be maximized". So the fix is to remember whether the window has already appeared. I'll add an appeared_ member to Form and reset it in createWindow(). show() then maximizes only while appeared_ is false, and sets it to true after showing. Because the reset sits in createWindow(), a close that destroys the widget leads to a rebuilt window that opens maximized again. A plain hide() keeps the widget, so the flag survives. I considered checking isMaximized() or saving geometry at hide time instead, but a per-window "has appeared" flag is simpler and matches what "opens maximized" means.

A test needs a form with maximized set, a sizable border and FitWindow scaling, similar to the main window. It should check that the first show() maximizes. After showNormal() stands in for the user restoring it, neither a second show() nor a hide()/show() pair should maximize it, and the window should stay visible. After close() and show(), it should be maximized again.